Several crop-coefficient rules give wrong results. A water-stress factor should scale Kc only for orchards (class 3), never for vines or other class 4 crops. Field crops (classes 1 and 2) should get no cover-crop Kc increment, though the cover-crop Kc still belongs in the daily output. A season that ends on its own planting day should run a full year rather than collapse to nothing. An orchard's initial Kc should average bare-soil Kc through ten days past stage B. Class 3 cover at D should never drop below cover at C. Please fix these rules and cover them with tests.

All of these rules sit in BuildCropCoefficients and CropKnots. I still need to read through both to confirm how each rule behaves today. The existing stress test only checks that a class 3 orchard's Kc is halved inside its period and left alone outside it. Nothing stops the same factor from reaching a class 4 vine. My guess is that the stress branch tests "class 3 or above", or does not check the class at all, when it should match class 3 exactly. The fix is to gate it on class 3 only. To test it, I'll reuse the orchard fixture and change code[8] to '4'. I build once with the stressed ks and once with ks of 1.0, and expect identical Kc on day 210, a day the orchard test already shows being halved.

The cover-crop increment needs the same kind of class gate. Field crops of classes 1 and 2 should keep Kc equal to OKc where a cover crop is active. The daily file still reports cckc, so I only want to skip adding it to Kc, and the cckc series should keep being filled. I'll put the cover crop on days 10 to 50 with planting at 60, then check day 30 for both classes. On that day result.cckc should equal kCoverCropKc and Kc should equal OKc.

If the ending day-of-year equals the planting day, the code probably treats the season as zero length. It likely computes the end as "end minus start" without wrapping around. The wanted reading is a full year, so start 100 with end 100 should give stages.ending of 465. That value is 100 plus 365, which fits the existing convention of carrying the end into the next year by adding 365. The key edge is end == start exactly. A strictly smaller end already wraps, I expect, and I need to check that the comparison becomes "less than or equal". The test asserts that IKc is nonzero on every day from 1 to 365 for a class 2 pasture.

For orchards, the bare-soil average behind the initial Kc should run from planting through ten days past B. Today it probably stops at B. I'll build a table where OKc is 0.5 from day 60 through day 84 (B) and 1.2 on days 85 to 94. The sum is 25 × 0.5 + 10 × 1.2 = 24.5 over 35 days, so IKc on day 84 should come out at exactly 0.7. Stopping at B would give 0.5, so the test tells the two versions apart. I need to make sure the extra ten days don't read past the table near the end of a year. That probably needs a bound or a wrap.

In CropKnots, class 3 cover at D comes from ground_cover_pct[2]. When that is below the cover at C, knot d dips under c and the curve drops before the season actually declines. Clamping d to at least c keeps the orchard canopy from shrinking between C and D. I'll set ground cover to {0, 50, 30, 0} and kc to {0.3, 1.0, 0.6}, with bare soil 0.2. Then b should be 0.2, c should be sin(50·kStartPi/140), d should equal c, and e should be 0.6, which is Kc3.

Each new CropCoefficients test builds a fresh table with MakeYears and TableFor or FilledTable, so the cases stay independent. Exact equality is fine where the code passes a value through unchanged. Where arithmetic happens, such as the average and the sine, I'll use EXPECT_FLOAT_EQ.